When a modal window opens over an edited document (the close question, the Save As panel), the app writes the document's crash-recovery side file on the main thread before the window shows. On a large page, encoding and writing the whole text holds the window every time. On a full disk, every modal window retries a write the user was already told has failed. I want the side file handed off without stalling the window, and still written while the window waits. I also want the saved-state tests to prove that a document brought back after a crash holds its unsaved text and stays marked edited until its file is saved.

Today `Document::writeSideFileNow` does the whole job in the window's turn. When the undo manager has open changes, it bumps `m_changeGeneration`. It takes `sideFileContents()`, works out the target and generation, and writes the bytes right there with a local `Error`. The window-blocked filter calls it before every modal window, so a 19 MB page is copied, encoded and written before the dialog can show. The background path, `writeSideFileInBackground`, already sends the bytes to a worker, so the synchronous branch is the odd one out.

My plan is to split the part of `writeSideFileInBackground` that starts a worker write into its own function and call it from `writeSideFileNow` as well. The window's turn then only takes the contents closure, which shares the text rather than copying it. I could instead keep the synchronous write and only make it cheaper, but the encoding cost grows with the page, so the work has to leave the main thread. Two edge cases need handling. If a write is already under way, I don't start a second one; I mark that another write should follow when it ends. If side files are failing, as on a full disk, a modal window gives up at once: the user heard about it at the first failure, and the writes triggered by edits keep retrying. The early exit for a document that isn't edited stays as it is: it removes the side file and records the autosave.

Because the write no longer finishes before the call returns, some tests have to change. In this file, `KeysTypedDuringASaveKeepTheirSideFile` checks `sideFileText(doc)` right after `controller->writeSideFilesNow()`. It now has to wait with `QTest::qWaitFor` until the side file holds the typed text. The side-file suite's modal-window test probably needs the same waiting, and it should check that the window's turn did not build the bytes itself. A benchmark measuring one key followed by a modal window on a large page would show the main thread is no longer held.

The bigger change is to the random walk in the saved-state test. So far it never crashes, so it never checks what a restart brings back. I'll add a "crash" action, two more values in the action range. It skips any non-UTF-8 encoding and any encoding change still pending, and it lets queued saves finish first, since a kill during a save belongs to the fault suite. Then it optionally waits until nothing is left unwritten, and kills the app twice in a row. Each kill saves the window list only some of the time, so the stored list may be stale and name no side file, or one that is gone. It rewrites the side file with an owner of "1-ended", so it looks left behind by a dead process. It closes the document, writes both files back, and calls `KELStartDocumentSystem`. If nothing was restored, the user reopens the file.

After each start, the text must equal what the side file held, or the file's own text when there was no side file. Undo and redo are cleared and the typing group is broken. A recovered document must report `isDocumentEdited()`.

To track that, the model gets a flag for a recovered document. It is set when a side file was used and cleared by any save of the file, whether a normal save or the quit review's save. The edited invariant, the final check and the quit review's "asks about a document whose file holds its text" expectation all allow it, because a recovered document counts as edited even when its text matches the disk. I also need a `store` path per seed for the saved window list, and the DocumentSystem header.